The fuzz-target support code has its own libxml2-based well-formedness check. It duplicates the one the regular test support already provides, with its own parser setup and error-silencing hooks. The two can drift apart in parse options and error reporting, so a document the tests accept could be judged differently under fuzzing. I want a single well-formedness check shared by fuzzers and tests, and the fuzzing support should no longer talk to libxml2 directly.

Right now the fuzz support file includes libxml/parser.h and xmlerror.h. It keeps a static Libxml helper that calls xmlInitParser and installs no-op generic and structured error handlers. Its wellFormedXml builds a parser context and reads the bytes with XML_PARSE_NONET, NOERROR, NOWARNING and HUGE. It accepts only when a document comes back and ctxt->wellFormed is set, and it reports the last error's message with a line number. The test support file already has a wellFormedXml with the same documented contract, taking a const std::string&. So the only reason the fuzz side has a copy is the type mismatch with its std::string_view declaration.

The better fix is to widen the test version to take std::string_view and add the string_view include to its header. The fuzz header can then include the fault-support header and pull the test function in with a using-declaration, so fuzz targets still call the same unqualified name. I prefer that to keeping two implementations in sync by hand. Converting the fuzz version to a wrapper that copies into a std::string would also work, but it adds a copy per call and still leaves two definitions. With the copy gone, the libxml includes and the error-ignoring helpers here are dead and go too.

I still need to check the shared implementation body for anything that relied on a std::string. The parse call needs data() and an explicit size, not a NUL-terminated c_str, and the existing test callers should still compile with the implicit conversion. A test should pin down that well-formed input returns true, that truncated input returns false with a non-empty error, and that a view into a larger buffer is judged only by its own length.